Choosing a rolling-stock picture, or paging through a list that shows pictures, can freeze the window when a picture name points through a link to a FIFO or a device. Reading a picture should never block the UI, and should read only regular files.

Today cachedPicture and the browse preview in NewLocomotiveTypeDialog both hand the path straight to QImageReader(path).read(). That opens whatever the path names, so a symlink to a FIFO waits for a writer, and a device can stream without end, and the window hangs. The program already has a file seam, openForReading from document/AtomicFile.h, which I expect refuses anything that is not a regular file. I will route picture loading through it instead of adding a separate QFileInfo check, which would leave a race between the check and the open.

I will declare a public readPicture(path) in this header so the dialog can use it too. It reads the file into a QByteArray and decodes it with QImage::fromData. It stops with a null image once the data passes 64 MiB, so an oversized file cannot fill memory. The header then needs QImage. clearPictureCache has no further use, so I will drop it along with its mention in the cache comment, though its callers still need a check. Tests should cover these cases: a link to a FIFO returns a null image at once, a regular picture decodes, and a file that is missing or not an image gives a null image.